When a serial port or the PLC's USB link fails to open, the burn only learns that no link came back. The operator gets no reason, such as no device being attached or the port being held by another program. Surface why the open failed so the final result can report it.

Today BurnEnvironment's OpenSerialPort and OpenMyDevPipe return a std::unique_ptr<Link>, and nullptr stands for "did not open". The Qt environment here just forwards to OpenSerialLink and ::OpenMyDevPipe(""). Whatever the system said is dropped at that boundary, so BurnResult cannot say why the link failed. The lower layers, such as OpenPlcTty, already know whether no 3e9a:0001 device was attached or which path refused. The fix is to widen the return type to a LinkOpening that carries the link, an OpenFailure kind and a detail string.

A side channel like an errno-style getter on the environment would be easy to forget and racy across environments, so I'd rather change the interface itself. Every override has to follow: the Qt, terminal, window, pty and test environments, plus the LinkSource and WindowLinks function types. The simulated front end returns kNone with an empty detail. Tests should pin down that a failed open shows up in BurnResult's openFailure and openDetail, and that OpenPlcTty prefixes the detail with the failing path.